The Standings tab shows only group tables and a bracket. Nobody can see who scored, and clicking a team anywhere opens only its squad. "Fill in 2002 results" writes scores but leaves the Match Summaries' line-ups and score sheets empty. So there is nothing to count goals from.

Wanted:
- A "Scorers" view with goals and own goals per player.
- Top-scorer exports as CSV, HTML and PDF.
- The fill also fills the empty summary boxes.
- Clicking a team on the Teams page, in a group table or in the bracket opens one shared team page: how far the team went, the squad with goals and caps, and its matches.

A summary typed by hand must reach the scorers and the team page at once, even when names are typed without accents, in capitals or with extra blanks.

Today the standings tests cover filling results, exporting and printing, lots and knockout corrections. The fill test expects a single line in the message: "Filled in 63 results of 2002; 1 result you typed was kept." The export test expects four filter entries: two CSV, one HTML and one PDF for group tables and bracket. Cleanup deletes only open Match Summary windows. None of this touches goals, because the app has no notion of them. The score sheets live in the Match Summary boxes, and the fill never writes them, so there is nothing to total.

The wiring is a scorers tracker owned by the main window. It reads DB1 and DB2 and is invalidated by four signals:
- ResultsService::changed, since a result can name the teams of a knockout summary;
- a new summariesWritten signal from the fill;
- FixturesPage::matchSummaryStored;
- PlayersPage::squadStored.

StandingsPage gets a third, checkable "Scorers" button in its view group. It redraws when the tracker reports scorersChanged.

The obvious alternative is to recount on demand when the view is shown. I reject it for two reasons. The team window must follow a typed summary while the scorers view is already on screen. And invalidating on every store keeps one source for both views. Team names that used to open the squad now emit teamRequested, so there is a single TeamWindow for every team. Its "Squad…" button reaches the squad window, whose own button leads back.

The fill writing into summaries raises a conflict. If a summary is open while the fill runs, its unsaved boxes could be overwritten. I have the fill ask the open summary to store its edits first, then reload its values after summariesWritten. Matching names is the other delicate part:
- people type without accents, in capitals and with doubled blanks, and those should still match the squad entry;
- a name that matches nobody, like "Ronaldinio 44'", must not be dropped silently. It should appear in the standingsNotes label as not being a player of that team.

In this test file, cleanup also has to delete every top-level TeamWindow and SquadWindow, or they leak between tests. The fill test gains the second message line, joined by "\r": "Filled 1975 boxes of the Match Summaries; 0 boxes you typed were kept." After the fill, the scorers list should put a Brazil player first with 8 goals, and there should be 3 own goals. The export filter grows three "Top scorers" entries.

I want two new tests.

The first starts with an empty scorers list. It walks from Senegal's row in the group table to its team page, then, with the scorers view shown again, to its first match's summary. Into that summary it types:
- the number 19 player's name, stripped of accents by an NFKD helper that drops non-spacing marks, upper-cased and followed by two blanks;
- the keeper and the scorer into the line-up.

After Done, the scorers list should have one row: rank 1, the accented name, Senegal, one goal, no own goal, one match. The team page should show a goal and a cap for number 19.

The second fills first, then opens Brazil's page by keyboard from the Teams page. It checks:
- the page shows "Champions", with a road ending "Final: beat Germany 2-0";
- the squad has 23 rows, and number 9 is a forward with 8 goals and 7 caps;
- there are 7 matches, the last shown as "W 2-0", and a manager is named.

It then hops through the squad window and Argentina's group-table row ("Group stage, 3rd in Group F"), and back to Brazil with the same window reused. Finally it clicks the final's box in the bracket. A click in the upper quarter shows Germany as "Runners-up" and opens no summary. A click near the left edge, on the match number, still opens summary 64.